A preset that uses a Freeze capture stores the capture's absolute path. If someone moves or copies the preset together with its companion capture file, for example to another folder, another machine or a shared pack, the load looks only at the old path. It fails with "Missing or invalid Evolve buffer" even though the capture sits right beside the preset. The wanted outcome has two parts. Such a pair should load wherever it now lives. After that, the host project and any later save should refer to the capture where it actually is.

Today loadFileJob reads "evolveBufferPath" from the tree and treats that string as the only place to look. If it is a regular file path it reads the container from there, and otherwise it reports the missing buffer. Nothing relates the capture to the preset's current location. A preset moved together with its companion therefore breaks, even though a helper, companionCaptureFile, already knows the name the companion has beside a preset.

I'll keep the stored path as the first choice whenever it is absolute and something exists there. A preset that loads fine now without the companion beside it should load exactly as before. Only when nothing is at the stored path do I fall back to companionCaptureFile(job.target). Portable sounds keep no capture beside them, so for those I leave the stored path alone. I prefer this over always preferring the companion: the companion-first order could silently change which capture an existing preset loads. The error text still names the stored file.

Once a capture is read, I write the path actually used back into the tree's "evolveBufferPath". The restored state then names the file that was read, and overwriteActivePreset afterwards names the capture beside the preset. Tests should cover several arrangements: the pair moved together, copied together, the stored file still present, and neither present. For each they should check the status sentence and the buffer path the state reports. Where the load fails, the parameters, fingerprint and active preset must stay unchanged. After a re-save, the preset must name its companion.